Dumps are misclassified. Any ".dmp" whose path contains a full-dump marker anywhere is treated as a full dump, so minidumps under a folder like "team-fullstack" or from a program like "app-fullscreen" are skipped by --no-full-dumps and deleted without being sent. Only a genuine full-dump name should count.

Today `RecognizeArtifactType` calls a path ending in `kDmpSuffix` a full dump whenever the whole path text contains `kFullDumpDashMarker` or `kFullDumpDotMarker`. A folder name like "run.full" or "team-fullstack" therefore promotes a plain minidump to `kProcessFullDump`, and so does a program name like "app-fullscreen". With --no-full-dumps those files are left out and later deleted unsent. Checking only the last path component would not be enough, because "app-fullscreen.12.dmp" still contains the dash marker. The marker has to sit directly before the suffix. So I test `endsWith` on the marker joined to ".dmp". I build a `TString` from `kDmpSuffix` so the concatenation works with the marker constants.

Names like "a-full.b-full.dmp" and "a.full-full.dmp" still end in a marker plus ".dmp" and stay full dumps. The name-rule test should flip "/d/run.full/crash.dmp" to a minidump and add a "team-fullstack/app-fullscreen" case that is also a minidump.